When a status message is added through StatusController, the stored element has no "__v" version field, even though the add request carries a version. Edited messages do have it. Clients read "__v" on every message, so newly added ones lack it. Added messages should carry the request's version, the same as edits.

Right now doAdd just passes stamped(data) to Controller::doAdd. The base add probably stores the new element without the request's "version", while the edit path does carry it. That is why clients reading "__v" find it missing on freshly added status messages. I'd rather not touch the base Controller, since other controllers share it and their behaviour may depend on it. The fix stays local: after stamping, I look up "version" in the request with NRV::API::findMember, which needs the JsonPath header. If it is present, I set message["__v"] through Model::numberFromValue so it is stored as a number even if it arrives in another form.

I only set it when the stamped message is an object and the version exists. A non-object payload or a request without a version passes through unchanged. A test should add a message with a version and check that "__v" matches it numerically. It should also check that an add with no version leaves the message without "__v".